The source files no longer follow one layout. Include blocks are in no particular order, and some places put a whole statement on a single line: one-line function bodies, `case` labels with their action and `break`, and `if`/`else` chains with the call on the condition line. Other places don't. Lines also run well past the width used elsewhere. Bring the machine's system-call code, and the files that change with it, to one consistent format without changing behaviour. Reviews and diffs then stay about logic, and later formatting runs stop producing noise.

In the machine's system-call handling, layout now varies from one service to the next. The clear-display and decimal-point services, and the kit-segment service with code 13, pack each `case` into one line: the assignment or call, then `break`. Default cases look like `default: BadSystemCall();`. The code-value service (3), the beep (8) and the hex-byte service (11) put each action on the same line as its `if` or `else if`. `HexChar` is a one-line function. `showKitCodes` has a loop body that runs long. The include block also lists `diag/Diagnostic.h` and `core/SerialPort.h` ahead of `core/KitHost.h` and `core/LedSegments.h`, which is not alphabetical.

The cause is simply that nothing enforces a style. The other files show the same drift: a command-line source with `<unistd.h>` and `<cstdlib>` out of order, a debug-info test with `<sstream>` before `<functional>`, and a machine test with the same include order as here. The fix is to settle on one rule and apply it everywhere, not to touch only this file. The rules are: sort includes alphabetically within each group, put every loop body, every branch of an `if` with an `else` and every case body on its own line, break long expressions at a fixed width with continuation indent, and expand short function bodies onto their own lines.

I will apply the rule as it comes rather than hand-pick exceptions, even though that makes the `switch` blocks much taller. I considered keeping the compact `case N: stmt; break;` form because it reads like a table. Allowing that would mean allowing short cases case by case, and that is exactly the inconsistency being removed. The same goes for the `if`/`else if` ladders: once each call is on its own line, the mixed case in service 11 becomes regular. There the braced middle branch sits between unbraced ones, and after the change it no longer has a one-line sibling beside it.

The main risk is changing meaning by accident, so I check each spot where moving a line break could alter control flow. Each default case has no `break` after `BadSystemCall()`. I keep it that way, since it is the last label and `BadSystemCall` throws a `Diagnostic`. Each `case` keeps its `break`, so no fall-through appears. In the `else if` chains, every unbraced body stays a single statement, so splitting them cannot pull a following statement into the branch. `ledDigits[6] = ledDigits[7] = Blank` and the similar chained assignments stay as they are. The service 9 delay line, `if (HL() != 0) host.Sleep(HL() * 7);`, also stays on one line. I leave it alone, since the rule keeps a short `if` without `else` on one line.

Reordering the includes depends on headers not relying on each other's order. `core/Machine.h` stays first as this file's own header, and the rest are project headers that should stand alone. If one of them fails to compile after sorting, that points to a missing include in that header, and I would fix the header rather than restore the old order.

No new behaviour needs testing. The check is that everything builds and the existing tests pass unchanged. That includes the display cases for services 1, 2, 3, 11 and 13, the beep and the error display, which cover exactly the branches being reflowed. The test files themselves get the same treatment, for example a long `DisplayCase` initialiser split one argument per line. A second pass of the formatter should leave every file unchanged.